Error lines for files that cannot be opened, directories that cannot be listed, and old versions that cannot be removed give only the path, never the reason. Someone reading stderr or the run log cannot tell a permissions problem from a vanished file or a symlink. Each such error should end with the system's reason in parentheses, in both stderr and the log.

Today a failed master open ends as Outcome::SourceNotOpened, and the only thing left is the path, so the message stops at the path. The same goes for directories the file search cannot list, which are kept as bare strings, and for run folders that RemoveRunsOlderThan leaves behind. To report a reason I need the error code from where the failure happens. The copy-ahead slot and the content reader's state have to carry it next to the outcome. The reader's state is published by the release that settles it, so the code has to be stored before that. Unlistable entries and removal failures become path-plus-code records, and the text comes from QORErrorText. Removal failures then go through PostErrorLine rather than a red log line. Where nothing failed, for example a required root that exists but is not a directory, a not-a-directory code still gives a meaningful reason.

This test covers the symlink edge case. A master directory named "a\nFile is deleted - " holds "etc/passwd", and opening that is refused. Stderr and the log line both end with " (Not a regular file)", and the escaping of the name is unchanged. The test pins the exact suffix in both places.